In the About dialog, when the system substitutes a wider font for the dialog's own, the captions (product name, home page, e-mail) run into the values beside them and the text overlaps. The captions and values should always stay apart, whatever font is used.

The TFmAbout constructor already calls adjustSize() on each label, so each label sizes itself to its text. The value labels (lblVersion, lblHomePage, Label2) keep a fixed x, though, at a column placed for the dialog's intended font. With a wider substitute font, the captions lblProductName, Label3 and Label4 grow past that column and overlap their values. Shrinking the font or eliding the captions would hide text. So I keep 88 as the minimum column and push it right to the widest caption's right edge plus a small gap. Then I move all three values to that one column so they stay aligned. Only x changes; each value keeps its own y.

The existing About test should assert that, for each caption and value pair, the caption's geometry().right() is strictly less than the value's x(). It should report the value's objectName when it fails. This guards against whichever font the test environment ends up using.